The Python binding for the Pld type carries its own glue code for `repr`, `str` and each read-only property. Every entry point repeats the same steps: enter the error-translating frame, borrow the instance, build the value and convert it to a Python object. The shared binding layer already keeps module functions down to a typed body. The Pld slots should be just as plain: functions of a `const Pld&` that return a string or a double, with the shared layer doing the rest. Python-visible behaviour must not change: the same repr and str text and the same property values and docs.

Today `pld_repr` and `pld_str` each call `call_frame` with a `nullptr` failure value, take a `Borrow<Pld>` of `self`, build a `std::string` and hand it to `PyUnicode_FromStringAndSize`. The properties go through a local template, `get_property<Get>`, which does the same frame-and-borrow dance and returns `to_python(Get(*pld))`. The only real content in each is one string expression or one accessor. Everything else is boilerplate, and every bound type probably copies it.

The shared header already has a pattern I can follow. A module function is a parameter table, a signature and a body with typed parameters. Its return type picks the conversion through `to_python`, and `call_frame` turns library errors, allocation failures and faults into Python exceptions. I want the same for type slots. I'll add `instance_entry<T, F>`, which has the one-argument shape a repr or str slot expects, borrows `self` as `T` and returns `to_python(F(value))` inside `call_frame`. I'll also add `getter_entry<T, Get>` with the getter shape `(PyObject*, void*)`. These go in the shared layer, not beside Pld. Other instance types can then drop their copies, and the exception handling lives in one place.

The Pld file then shrinks to `repr_text` and `str_text`, both taking `const Pld&` and returning `std::string`. The text must stay exactly the same: "Pld(" then "asymmetric" or "symmetric" depending on `add`, then ", ", the bin count of `remove.probabilities` through `format_int`, then " bins)". The str form is "Pld(eps(1e-5)=" plus `format_fixed6(pld_str_epsilon(pld))` plus ")". The getset table keeps its names and docstrings and swaps `get_property<...>` for `getter_entry<Pld, ...>`. The slot list points `Py_tp_repr` and `Py_tp_str` at `instance_entry<Pld, repr_text>` and `instance_entry<Pld, str_text>`. `pld_dealloc` and the extra slots stay as they are.

There are a few things to check. `to_python` needs an overload for `std::string` that builds a str from data and size, as the old code did, and I still need to confirm it exists or add it. The slot entries are stored as `void*` through `reinterpret_cast`, so the compiler won't catch a wrong signature. `instance_entry` must be exactly `PyObject*(PyObject*)` and `getter_entry` exactly `PyObject*(PyObject*, void*)`, or CPython will call them wrongly. String building can throw `bad_alloc` inside `format_int` or the concatenation. Since the text functions are plain C++, that exception must come up inside the helper's `call_frame` and leave a Python exception with a null result, never escape into the interpreter.

Both helpers should borrow the way the old code did, via `Borrow<T>` or something equivalent, so lifetime and type handling stay the same. The accessors `mc_failure_probability_of`, `mc_confidence_of` and `mc_resolution_of` already have the `double (*)(const Pld&)` shape, so they plug straight in. `pld_infinity_mass` apparently has it too, since it was used with the old template.

Tests should pin the exact repr text for both a symmetric and an asymmetric PLD, including the bin count, and the str format with six decimals. They should check that `infinity_mass`, `mc_failure_probability`, `mc_confidence` and `mc_resolution` return floats. `mc_confidence` should equal one minus `mc_failure_probability`, and an analytic PLD should report zero for the failure probability and resolution. Checking that the property docstrings are unchanged would be a cheap addition.